Reading property lists spends time on bookkeeping in the innermost loop: every value or key a charge takes also updates the calling thread's testing counts. The per-thread counts of values built and bytes walked should stay exactly as they are now, but keeping them should cost less on each take.

Right now `PropertyListCharge::take` adds to `propertyListChargeCount.valuesBuilt` (unless `countingOnly_` is set) and to `bytesWalked` on every call, before it checks the bounds. That is a thread-local update on the hottest path, probably much more costly than the plain member adds beside it. I will keep a running `taken_` tally in the charge and add it to the thread's counts once, in a new destructor. `countingOnly_` must still keep values out of `valuesBuilt`. The tally has to grow before the bound check, as the counts do today, so a refused take is still counted. The XML reader's text-scanned count probably wants the same treatment.

A destructor means copies need care. A copy should start from the other charge's position and bounds but with its own `taken_` at zero, so nothing is counted twice. Copy assignment I will simply delete. One thing does change: the counts appear only once a charge is destroyed. Tests that read `propertyListReadCountForTesting` need a look, and should check totals after the charge's scope ends, including the case where the charge was copied.